The drawing mode of the map tool is a bare small integer. Code and tests write 0, 2, 3, 4 and 5 for the ways a stamp is placed (inside a square, on its left line, on its top line, pushed out to the left, pushed out upward). The two special modes have separate names on ToolState (Correct, Fill). A reader cannot tell what a given number means without looking up the drawing code, and a wrong number still compiles. I want every mode to be a named, typed value used the same way everywhere, so misuse is caught and the tests read as intent.

Right now ToolState::mode is a quint8. The document tests set it in several ways. The offset test feeds an int column into it and casts with quint8(mode). The edge-cut test assigns a literal 4. The correction and fill tests use the class constants ToolState::Correct and ToolState::Fill. The preview test also uses ToolState::Fill. So the same field is spoken of three ways, and only two of its values have names. In the offset cases, 0 draws inside the square, 2 on the left line, 3 on the top line, 4 out to the left and 5 out upward. That meaning is written only in the row labels.

I want one scoped enumeration in the board namespace, board::Mode, and the mode field should hold it directly. The palette table and the main window tests already need the same values. The main window test fills a Mode column for its tool buttons. The palette rows carry a Mode per entry, so defining the type once and using it everywhere is the natural fit. I could instead add more static constants to ToolState next to Correct and Fill. That would name the numbers but still let any integer be assigned, which is the weakness I want to remove. Correction mode becomes Mode::Restore. The button's status text stays "Korrektur-Modus", but the value now says what the mode does to the picture.

In this test file the changes are mechanical. The data column becomes Mode, QFETCH reads a Mode, and the cast on assignment goes away. Each row names its mode: Interior, LeftLine, TopLine, OutLeft, OutUp, plus the left-margin row with Interior. The literal 4 becomes Mode::OutLeft, Correct becomes Restore, and Fill becomes Mode::Fill. The row labels still start with the old digits. I leave them alone because they only name the rows.

One thing to watch: QTest data columns need a metatype. Passing a scoped enum through addColumn and QFETCH probably needs Mode to be known to the metatype system. QCOMPARE on two Modes in the main window test should also print something readable when it fails, so declaring it as a Qt enum is worth checking. Everything that reads tool.mode numerically, such as switches in the drawing code, also has to move to the enum. That code still needs a look.

The tests should keep pinning down the same behaviour with the new names. In square (2, 3), each mode draws at its own top-left offset from the snap base (64, 96). A stamp pushed out to the left at the board edge is cut, not moved. Restore brings back the pristine picture and takes that square as the new stamp. Fill greys one square's interior. The expected points stay exactly as they are, so a wrong mapping from number to name shows up as a failure.